The main widget has grown into a god object. It holds the tray icon and its two animations, the shutter and uploaded sounds with their temporary native files, every balloon, the four global shortcuts as separate members, a scatter of loose preference fields, and the upload flow with its reservation and icon rules. It also does the key and show handling of the overlay host window. That makes it hard to read and hard to test in parts. The program should behave exactly as it does now. The widget should stay the owner that the menu, hotkeys, overlays and drop widget reach, and hand each concern to a focused piece.

Today the widget's header is one long list of unrelated state. It includes QSystemTrayIcon, two QMovie pointers driven by the onUploadingMovieFrameChanged and onUploadedMovieFrameChanged slots, and two QSound objects backed by QTemporaryFile copies. It has four CGlobalShortcut pointers, one per hotkey, and loose soundEnabled, audioAvailable, preHelpShown, pasteHelpShown, localStorageDir, dropWidgetPos and dropWidgetVisible fields. The upload machinery is beginBusy, markUploadDone, reserveCodeFor with its int kind and two QVariants, and a sendUpload template. The widget also overrides keyPressEvent and showEvent because it is the full-screen host of the overlays. Every concern changes the same class, and the QVariant-typed reservation call says nothing about what it carries.

I'll split along the lines the code already draws. Everything seen or heard at rest goes to a tray presenter that owns the icon, the movies, the sounds and showBalloon. The icon rules get names there: beginBusy does not restart a running uploading animation, markDone runs the uploaded animation for 5 s and then restores the standard icon, and markFailed shows a Critical balloon and stops both animations. The reservation → link → upload → done/failed sequence goes to an upload pipeline. The widget builds it in createUploadPipeline and hands it a clipboard setter and a notifier of callbacks: started calls tray->beginBusy, and reserved, uploaded, uploadFailed and reservationFailed route back to the existing slots. The four shortcuts become one hotkey table keyed by EHotkey, with a single onHotkey handler. The preference fields fold into one SSettings record named prefs, read and written together. The key and show handling moves to an overlay host, so the widget drops keyPressEvent and showEvent and keeps closeEvent.

Another option is to keep the widget whole and only tidy the slots. That leaves the tray, sound and upload state tangled, so none of it can be tested without the full window. Going the other way and making the widget a thin shell would break everything that connects to its slots. So I'll keep the public and private slots (switchSound, setStandardTrayIcon, playCamSound, showTrayErrorMessage and the rest) as delegators. That way the menu, hotkey and overlay wiring probably needs no change. The widget still owns standardIcon, the screens, the drop widget, the updater and the lag probe.

There are edge cases to carry over. Audio detection must still ignore the nameless placeholder device that backends list, and without an output no sound plays for the whole run. The temporary sound files must still be closed and removed on destruction, which is now the presenter's destructor. The drop widget's position and visibility only live in prefs until the widget exists; after that the widget itself is the source. The upload entry points must still stop the uploaded animation before a new upload starts.

This also touches the widget's .cpp files. Construction has to create the presenter, pipeline, hotkey table and overlay host in the right order, and the tray is shown with the menu via show(menu). The settings load and save go through the record, and the slot bodies change to delegate. The header's includes shrink to the hotkey table and settings record, plus forward declarations in the BL::App and BL::Capture namespaces.

Tests should pin the presenter's icon rules on their own. A second beginBusy must not restart the animation, markDone must go back to the standard icon, and markFailed must stop both movies. The pipeline should be tested with a fake clipboard and notifier to check the order of started, reserved and then uploaded or failed. A settings round-trip should keep every field. Each hotkey should still reach its action.